The ApiService calls build their throw rules with preprocessor macros. READ_RULE, ANSWER_RULE and STRICT_RULE sit in the social calls file, SECURITY_RULE sits in the security calls file, and WRITE_RULE and WRITE_RULE_MESSAGE sit in a shared header. STRICT_RULE and SECURITY_RULE are the same rule under two names. The macros bypass type checking, and they can only be used because of where they are textually included. I want each shared rule to be defined once, in a form the compiler checks and that reads like ordinary C++. Every call site must keep exactly the behaviour and failure text it has today.

Each macro expands to a designated-initialiser brace list for ThrowRule, and the macro turns the text into a QString with QString::fromUtf8. READ_RULE sets only fixed and onStatus = Fixed. ANSWER_RULE uses onStatus = Message, test = NotFalse and onRefusal = Message. STRICT_RULE and SECURITY_RULE both use MessageOrError for onStatus and onRefusal, with NotFalse. WRITE_RULE and WRITE_RULE_MESSAGE add jsonAnswer = false, with onStatus Fixed and Message respectively. ThrowRule is private, so the macros only work inside ApiService members. The header comment says this, and it also warns that GCC 12 miscompiles a rule built inside the co_await expression. That warning is why every site assigns the rule to a local before calling call.

My plan is to make each rule a private static member function of ApiService that takes the fixed text as a QString and returns a ThrowRule. There will be five: writeRule, writeRuleWithMessage, readRule, answerRule and messageOrErrorRule. STRICT_RULE and SECURITY_RULE collapse into messageOrErrorRule. Static members see the private ThrowRule naturally, so the "members only" caveat no longer has to be enforced by convention. The declarations go next to ThrowRule in the class, and the definitions go beside judge under the result-styles section. I also considered a constexpr or inline helper in the header, or keeping the macros and just deduplicating them. Plain functions give type checking and one definition without touching the struct.

The GCC 12 note still matters, because a rule could still be built inline in the co_await. I'll move that comment onto the new declarations and keep every call site in its current form: const ThrowRule rule = …; then co_await call(std::move(request), rule). The call sites now pass QStringLiteral instead of narrow literals through fromUtf8. The Chinese texts should come out the same, assuming the sources are UTF-8, which they evidently are already.

The behaviour has to be field-for-field identical. readRule must leave test, onRefusal and jsonAnswer at their struct defaults, just as READ_RULE did. answerRule and messageOrErrorRule must not set jsonAnswer, so it stays at its default of true. Both write rules set it to false. I also need to check that ANSWER_RULE doesn't get confused with writeRuleWithMessage. They differ only in jsonAnswer, and the answer calls do read the object through answerObject.

Every user has to be converted in the same change, because the macro definitions go away. In the social file that means the friends, messages and guestbook calls. The security calls move to messageOrErrorRule, deleteFile and the reminder update and delete calls move over too, and the WRITE_RULE macros leave the header. I'll grep for any remaining uses of the six macro names across the project so nothing is left pointing at a deleted macro.

Tests should pin the rule contents for each factory: onStatus, test, onRefusal and jsonAnswer. A few call paths are worth checking end to end. A non-200 on a read should yield the fixed text. A 200 answer with success false on an answer-style write should yield its message. For the message-or-error rule, a failure answer carrying only error should surface that error, and one carrying neither should fall back to the fixed text.